The fake board used in the serial port tests always reads whatever the program writes. So there is no way to check how a write behaves when the board stops taking data. We want tests to make the board stop reading and later resume. Then we can confirm that a write gives up soon, the line stays open, and writing works again once the board reads.

Today PtyBoardServer::serve polls the wake pipe and the pty master on every round, so bytes the port writes are always drained. The only way to stop the drain is to unplug, which leaves m_master negative. Nothing can hold the data back while the line stays connected. I want a switch, setReading, guarded by m_mutex like the other state, that calls wake() so the serving thread starts a new round straight away. Inside the locked section the loop copies m_reading into a local descriptor: the master when reading, -1 otherwise. poll already skips negative descriptors, the same mechanism unplugging relies on. So I don't need a separate wait path, and master itself stays untouched for the code after the poll.

The test should keep writing until the write fails or a bound is reached. It then checks that the failure says the device takes no more data and that the port is still open. Another write should fail in under two seconds, even on a FakeClock. After re-enabling reading, everything counted should arrive and a new write should succeed. That two-second check is probably why the port's waitForRoom also has to treat poll's own time-out as the end of the wait.